The clip ID test checks that a freed entry is reused before the table grows, but not what happens when an entry freed below the current search point is needed. I want the test to require that low freed IDs are reused in order, and that the table grows only once it is full.

Today the test cancels clip 7, expects the next two addClip calls to return 7 and then 500, and checks that kSlotClipCapacity is still 1001. That covers reuse of one freed entry, but not where the next search starts. The comment I want to state is that the search resumes where the last one ended and goes back for an entry freed below it. A plain forward scan from the last position would return 900 before 3. So I still need to check that ClipCancel of an ID below the cursor really pulls the search start back, or that the allocator gets there some other way. I must not simply trust the existing behaviour.

The test should free 3 and 900 after the 500 allocation. It should expect 3, then 900, with the capacity still at 1001. Then one more addClip on the full table should return 1001, showing that growth happens only when nothing is free. That last check needs a failure message saying the table is full and grows, so a failure is clear.